When a project is saved and loaded again, names the user gives to menu pages and button groups are lost, and a neighbour the import set but the user cleared comes back. The project file should keep these edits so the reloaded project matches the edited one.

The header comment of this file describes the project file format. Today it lists buttons with a rename, sounds and neighbours, the neighbours written only where they differ from the ones the import computed. It says nothing about page or group names. It also gives no way to write "no neighbour", so a neighbour the import set and the user cleared probably cannot be saved. The example and prose need "pages" and "groups" arrays, each written only where the name differs from the one it was made with, keyed by page index and group index within the page. Neighbours also need -1 to mean none.

The saver and loader themselves, and docs/project.schema.json, probably need matching changes. I should check that a group added by the user, not only an imported one, can carry a name. The test should pin down several things: a cleared neighbour is saved as -1, a renamed page gives one "pages" entry, an imported group and an added group both appear in "groups" with the correct indexes, and a reload builds the same disc.